The search-results test is more verbose than it needs to be. It checks the row count first, then compares each row against a separate table, so a failure shows only the first problem and not the model's whole contents. The same rows and cells should be checked in one comparison that shows everything on failure, as part of a wider trim of the test suite.

At present the test fills a diary, opens a recordset over user 'u', and builds a ResultModel from the matches for "雨". It then deletes row 4 underneath the model, asserts rowCount is 3, and loops over a three-element array of QStringList, comparing columns 0, 1, 2 and 5 row by row. If the count is wrong, the test stops at that first check and the rows are never printed. If a row is wrong, only that row is reported.

I'd rather walk model.rowCount() rows, collect those four columns into one flat QStringList, and compare it with a single literal list. A missing or extra row, or a wrong cell, then fails one QCOMPARE, and Qt reports the differing sizes or the first index where the lists differ. The separate count check becomes redundant. The content stays the same: row "1" keeps the long body, and row "4" still appears after its deletion, with an empty body. The final check, that index(0, 5) returns longBody through data(), stays as it is. While I'm here, the query can be passed as a plain literal to OpenRecordset. That probably converts implicitly, the same as the other literal strings in this file, so QStringLiteral adds nothing. No other code needs to change.